The shadow wipe rebuilds its whole mask every time the level changes. It does this with a plain per-pixel table lookup, which is slow on large frames. Sibling wipes are getting faster per-row routines. The shadow mask should build faster while producing exactly the same bytes.

TWipeShadow::UpdateMask currently builds a 256-entry table, value[g] = clamp(LastLevel + g − 256, 0, 255). It then walks every mask row and indexes that table with each rule byte. That is a gather per pixel with a dependent load, which compilers rarely vectorise well. The function is really just an add of a constant offset with saturation to 0..255. So I want a shared row kernel in the wipe kernels header, ruleMaskRow(mask, rule, width, offset), that I call once per row with offset LastLevel − 256. The sector-mask and spot wipes are moving their inner loops into that same header, so this keeps one pattern.

The offset can be anywhere from −256 upward, depending on LastLevel. The kernel has to clamp at both ends and not wrap. Both operands need converting to int32 first, since LastLevel's type should be checked. A test should compare the kernel against the old table formula for all 256 rule values. It should cover offsets at −256, at 0, and above 255, and include widths that are not a multiple of the vector width.